Removing a directory tree, listing a directory, and reading a file from a folder other programs can write should not follow links. Today the tree-removal test plants links only on POSIX builds, so the Windows path is never checked against a directory link. Nothing checks that a listing refuses a directory that is really a link, or that reading a file refuses a directory or a file with more than one name. I want both builds to cover these cases, with link refusals reported as their own result, because the log collection relies on this behaviour.

Today the RemoveTree test plants its links only under `#ifndef _WIN32`. It calls `symlink` for a directory link inside the tree and for a file link, then asserts that RemoveTree returns 0 and that the tree is gone. The check that `outside\keep.txt` survives is also POSIX-only. On a Windows build the test removes a plain tree with no link in it, so it proves nothing about links there. The Windows RemoveContents lists with `FindFirstFileW` and the POSIX one with `opendir`. Both follow a link that was swapped in after the caller looked at the entry.

I am moving both implementations to listings that refuse to go through a link. POSIX opens the directory with `O_NOFOLLOW` and `O_DIRECTORY`, maps `ELOOP` to `rc::LinkRefused`, and then calls `fdopendir`. Windows goes through `DirectoryEnumerator` with `kinds::NotThroughLink`. I prefer this to an lstat-then-open check, which the old code already has in effect: the check and the open are separate steps, and anything placed between them gets followed. To exercise Windows, the test needs a platform-neutral way to plant a directory link, so I add `test::PlantDirectoryLink` and a matching `test::PlantHardLink`. The file symlink stays POSIX-only.

The awkward case is Wine. There, neither `RemoveDirectoryW` nor `DeleteFileW` removes a Unix link to a directory. Under `_WIN32` I can't expect success. Instead I expect RemoveTree to fail, `t\a.txt` to be missing, and `t\sub\deeper` to be gone, while the link and the folders above it remain. On POSIX the old expectations hold: the result is 0 and `t` no longer exists. On both builds `outside\keep.txt` must still read "keep", and an empty path must still fail.

A second test pins down the no-follow opens directly. Opening an enumerator on the link with `kinds::Files | kinds::NotThroughLink` must return `rc::LinkRefused`. Opening it on the real `outside` folder must succeed and list `keep.txt`. `fs::OpenUnlinkedForReading` must refuse a directory with `rc::LinkRefused` and open the plain file. After that file is closed, I hard-link it as `second.txt`, and the read through that name must be refused. The `File` must then report not open, because a failed open that leaves a handle behind would be easy to miss downstream. Closing between the two opens matters, since the same `File` object is reused.

Other parts move with this. There is a RemoveTree overload that empties the tree, closes a held handle and then removes the directory, plus `MakePrivateDirectory` on POSIX. The gathering tests plant links at `logs` and inside shared log folders and expect them to be neither written through nor gathered. A RunToFile test puts a symlink at the destination and expects it to be replaced. A previously reused `work` directory in one gathering test now needs a fresh `work2`. I still need to check how the collectors call the new open so that an `rc::LinkRefused` skips the entry rather than aborting the whole collection, as the gathering expectations suggest.